Tests that build several ODBC configurations one after another in the same process can fail. Each configuration writes its odbcinst.ini, odbc.ini and freetds.conf into its own temporary directory, which is deleted when the object goes away. unixODBC, however, caches what it read from odbcinst.ini for a while. A later connection can then be steered by a cached entry that points into a directory that no longer exists. Connections should keep working however many configurations a test run creates and destroys.

Today each OdbcConfig owns a TempDir member named "msde-odbc". Write puts the three files there, and the constructor points ODBCSYSINI, ODBCINI and FREETDSCONF at it. When the object dies, the environment variables are restored and the directory is removed. The driver manager does reread the files at each connect, which is what SetPort relies on. But unixODBC keeps its own cache of odbcinst.ini data for some time, so the next config's connection can still use a path into the deleted directory. I can't control that cache from here. So the directory itself has to outlive every config.

I'll drop the member and have Directory() return the path of a function-local static TempDir. That gives one directory per process, created on first use and removed only at exit. Write and the constructor then go through Directory(). Successive configs overwrite the same files with their own port, which is fine because only one config is active at a time, as the environment handling already assumes. A test should create a config, connect, destroy it, then create another on a different port and connect again successfully.